When an unsaved match day is found on reopening, the restore offer does not say which day it is or whether it contains anything. Before answering, users should see when that day was last written and how many results it holds, for example "Der Spieltag von 19:42 mit 12 Ergebnissen wurde nicht gespeichert. Wiederherstellen?". Without that, they cannot tell whether restoring is worth it.

`suchen` already finds a leftover set and returns it in a `Fund` with its `Satz`, which holds the folder and the file names. I want two helpers beside it. The first counts the games with a result in that set. It reads the game count from the standings text with `ganzzahl_lesen(anzahl_text_tabelle(...))` and loads the set's result matrix into a `GitterModell` with `LoadFromFile(true)`. If either step fails, it returns 0 instead of guessing. For the counting itself I reuse `plan::eingetragene_spiele` and `plan::anzahl_begrenzt` from the plan-building code, rather than writing a second loop that could drift from how the plan counts.

The second helper builds the question. It uses the matrix file's last-modified time as `HH:mm` and makes the noun agree with the number: "1 Ergebnis", otherwise "%1 Ergebnissen". Whether a set with 0 results should be offered at all is a caller decision, and the caller that shows the question still needs a look. Both helpers go into the header with short comments. In the window test that reopens the plan, the reopen now produces exactly one message. Since the time varies, the test should check only that the message ends with " mit 2 Ergebnissen wurde nicht gespeichert. Wiederherstellen?".